Saving the recorded data as CSV can now put right an export that was interrupted earlier and has something to tell the user about it. However, the settings panel only ever shows an error box with an error icon. Notices should appear as information under the save caption, while errors keep the "Error" caption. The save handler should also stop carrying its own look-up, replace and export steps.

Today OnDataSave reckons the page count with CsvExporter::PagesFor and builds a CsvSeries. MayReplaceEarlierSeries then runs LookUp and LeavesRoomFor, shows any problem, and asks to replace the earlier pages using ReplaceSeriesText. After that a CsvExporter does the writing. The panel's showMessage always uses wxICON_ERROR. CsvSeries::LookUp now repairs an interrupted export and keeps a recovery notice. The writer is changing too. Threading a notice through the panel's private helper would spread the export steps further into GUI code.

So I hand the whole sequence to CsvExportFlow::Run. It takes the store, the path, a yes/no question callback and a message callback with an error flag. The panel only maps these onto confirm and showMessage, using the save caption for questions and notices and kErrorCaption for errors. showMessage then picks the icon by comparing the caption with kErrorCaption, and the MessageFunction comment has to say so.

The header loses the CsvSeries forward declaration, ReplaceSeriesText and MayReplaceEarlierSeries. Any tests that call Settings::ReplaceSeriesText probably need to move with that text. Tests should pin down four things: a notice arrives under the save caption and never under "Error"; errors still use "Error"; a "no" answer writes nothing; and the no-data path is unchanged.